Waiting in the program, such as the logo pause or waiting a number of seconds, spins in a loop that keeps yielding and burns CPU. The headless backend's input wait returns at once. Waits should sleep until input, a due timer or the deadline arrives, so idle time is truly idle.

The backend contract only says waitInput waits up to timeoutMs and returns at once when input is pending. It says nothing about a negative timeout, so SdlBackend clamps it into the range 0 to 1000 and a negative value becomes no wait at all. The headless version is empty, so any loop built on it spins. I want one event-loop wait that sleeps in the backend. For that the contract must be exact. A negative timeout means no limit. A wait may return early, and the caller looks again. The event loop calls it only on the real clock, because on the virtual clock time jumps instead of passing.

I put the one-second cap into a shared constant, kLongestWaitMs, so both backends bound even a wait without a limit the same way. This way the loop comes back around regularly instead of sleeping on one call with no end. SdlBackend and HeadlessBackend then both take the smaller of the timeout and the cap, and treat a negative timeout as the cap. Tests should check that a negative timeout on the headless backend sleeps about the cap and no longer. They should also check that a wait on the virtual clock probably never reaches the backend's sleep.